When a Machinedrum or Monomachine backup repair finishes, the saved result holds only the bank records. Every other message the receive captured is thrown away. A repair that fails or is cancelled partway loses the replies the instrument already sent, and the capture stays exactly as damaged as before. Users lose data in both cases: non-bank SysEx they meant to keep, and records that were recovered before the repair stopped. A finished repair should keep the capture's other messages in their order beside the repaired bank. A repair that ends early should keep its replies in their places in the capture.

Right now `finishBackupRepair` calls `repair.plan.applying(repair.replacements, receive_.capture.messages())`. The plan's `applying` picks one record per expected key and keeps the capture's order. It drops later copies of a key, stray records and every other message. So anything in the capture that is not part of the bank disappears from a successful repair. `failBackupRepair` and `cancelBackupRepair` do something else: they just reset `receive_.backupRepair`. Whatever is in `repair.replacements` is discarded, and the capture keeps its damaged or missing records even though the instrument already sent good ones.

One option is to keep the other messages unconditionally. That would change what `applying` means for its existing callers and tests. Instead I give `applying` a contents parameter that defaults to the current bank-only behaviour. It gets two more modes. One keeps the bank plus the capture's keyless messages in their order; the finish path uses that. The other keeps the whole capture and puts the valid replies into their places; the fail and cancel paths use that. The last mode has to track which indices were actually answered, so that a record the capture already had is not treated as a reply. Replies for keys the capture lacked go in at key order. I put this in a small `keepReplies` helper in the anonymous namespace. It calls `capture.replace` only when there are replacements, so an early end with no replies leaves the capture untouched. In `failBackupRepair` the repair state may be absent, so the call must be guarded. `cancelBackupRepair` already dereferences the state, so there it can be called unconditionally. Both calls must come before `receive_.backupRepair.reset()`.

Finishing still validates the bank-and-others list with `validationSummary`. I need to check that the keyless messages it now holds do not count as invalid records or change `recognizedRecordCount`. Probably they don't, since they have no key, but it needs a look. The new enum lives in its own header that the plan header includes.

For tests, a typed plan test should build one capture containing a damaged record that gets answered, a missing record that gets answered, and a damaged record nobody answers. It should also hold a note-like SysEx inserted mid-bank, a duplicate global, a record outside the bank and a foreign message. It then checks all three modes against exact expected lists. The fuzzer should check two properties. In the bank-and-others list, the non-bank messages must appear in the capture's order. In the capture-with-replies list, every keyless message must survive in order, and its size must stay within the expected record count plus the capture size.